The tests overlap. The volume-change behaviour is checked twice, once in the saving tests and once in the price-aids tests. The zero-reference-price case sits among the record-type tests, but it belongs to the price history. The suite should cover each behaviour in one place so it stays easy to maintain, without losing any coverage.

This record-type test file still includes the price-history header for one test, TheReferenceOfNothingButZerosIsZero. It checks that referencePrice of {0, 0} and of an empty list is zero. The comment on it already says that the warning is worked through the screen in the price-aids tests. That test has nothing to do with how inserts and changes are written, so I am dropping it together with its include. Before I do, I still need to check that the price-aids tests or a price-history test really cover a reference of only zeros or of nothing. If they don't, I move the case there rather than lose it.

The other files change alongside. The saving test for a volume change gets folded into the price-aids test EnteringTheVolumeSelectsWhatItShows, which gains a step: go to the first record, type 50, save, and expect the volume read back to be 50. The transport was already checked there. The leading DELETE FROM Reg_Pre calls in those price-aids tests go away. Their counts probably depend on the fixture starting empty, so that assumption needs a look.